Maps keyed by element ids hash their keys in different ways across the project. Some use the standard hasher and others use the hash kept with the slot tables. I want every id-keyed lookup to use one shared text hash, so ids hash the same way everywhere. Duplicate-id checking must behave exactly as it does now.

Today check_element_ids builds first_under, an unordered_map from string_view to element index, with the default std::hash. It also relies on <unordered_map> arriving through some other include. The audience index_ map has the same shape. Meanwhile text_hash lives inside the slot-table header, which is an odd home for a general hash. I plan to move text_hash into its own text_hash header with a base::TextHash functor and pass that functor to both maps. I would rather not spell std::hash at each site, because one shared definition lets the hash change in one place.

I will include <unordered_map> directly. I still need to check that base::TextHash reaches this file, probably through an existing project header. Keys stay views of elements[i].id, and try_emplace keeps the first index, so a repeated id is still refused against its first origin. A test should pin that down: refusals, and which origin is reported, do not change.